The built-in Hayes modem has its own clock interface, and it reads the phonebook straight from a profile file. Because of that, its unit test and its fuzz harness each keep their own copy of the same "now, one pending timer, step forward" loop, and they fill in an in-memory profile just to dial. The modem should run on the project's ordinary clock and timer, and get dial destinations from a lookup it is given. The tests can then use the shared fake clock and a plain table of phonebook entries, and the scripted cases must still pass unchanged.

Today the test Rig is three things at once: the modem's link, its ModemClock, and its sink. As the clock it keeps `now`, starting at 100000 ms, and an optional `due` time. StartTimer sets `due` to now plus the delay, and StopTimer clears it. Its Advance walks forward, firing `modem.OnTimer()` each time `due` falls inside the step, then lands on the target. The fuzz harness has an almost identical copy, with an extra check that delays are never negative. The phonebook is a MemoryProfileFile filled with `set("Phonebook", key, value)` and passed to the modem as a ProfileFile pointer.

The modem now takes a const Clock, a Timer that belongs to it, and a directory callable in place of the profile file. So the Rig no longer implements ModemClock at all. I give it a FakeClock member and pass it as both the clock and the timer. Its `onTimer` hook calls `modem.OnTimer()`, and the script step `@` becomes `rig.clock.Advance(...)`. I could keep a hand-written Timer inside the Rig, but that would keep the duplicated stepping loop that this work is meant to remove. For the directory, a `std::map` keyed by dial string does the job. A lambda finds the entry, or an empty string if there is none, and hands it to LookUpDialString together with the number. That keeps the test going through the real parsing of entries and HOST:PORT, and the test no longer depends on the profile-file type.

There are a few edge cases. The modem reads time as SteadyMicros divided by 1000, so the fake clock has to start at 100'000'000 µs to keep the old 100000 ms starting point. Guard timing for "+++" compares times against S12 × 20 ms, so a start near zero could change the result of early steps. The `clock` member has to be declared before `modem`, because the modem's initializer takes a reference to it. The lambda captures `this` and reads `book` at call time, so I can fill the map after construction. The phonebook key for the BBS entry becomes "555-1234". As I understand it, the directory is now called with the dial string as the modem hands it over, and that probably still includes the dash. I need to confirm against the scripts that dial it.

Other places have to follow. The fuzz harness needs the same rewrite, with a FakeClock subclass that checks `ms >= 0` in Start. Any production wiring that builds a HayesModem needs a real Timer and a directory built from the configured phonebook. That caller still needs a look. The `<optional>` include and the fakes header go away here, and the diallookup and fakeclock headers come in.

The existing scripted table is the regression check. The dialing, escape-guard, S7 timeout and unterminated exec-entry cases should produce the same output, link traffic and notes as before. The "555-1234" entry in particular confirms that phonebook lookups now match on the dialed text.